Writing an instruction trace slows emulation a lot. A trace can run to the default cap of 20 million lines, and building and writing each line costs far more than running the instruction it records. I want trace output to be much cheaper per line while every line stays exactly as it is today for every format token. Lines must stay whole and in order across a trace many megabytes long, including a line that is longer than the write buffer. A failed write, such as a full disk, must still stop the trace and be reported.

Right now `TraceLineFormat::append` builds each line into a reused `std::string`. Hex digits go in one character at a time through `appendHex`, decimals go through `to_chars` into a scratch array and then get appended, and each literal piece is its own `std::string` appended in turn. The disassembly comes from `formatOperand6502`, which returns a fresh `std::string` for every instruction. The finished line then goes to the `FILE`, whose buffer is `fileBuffer`, probably set up with setvbuf. So each instruction pays for a string allocation, dozens of capacity-checked single-character appends, and a stdio call.

Instead, I'll have the format write straight into raw memory. `maxLineLength(record)` gives an upper bound for the line: a `fixedLength` summed from each token's widest expansion and the literals, plus the actual label length per `%LABEL` and the disassembly width per `%DIS`, plus some spare. `write(record, out)` fills that room with no checks and returns the end. Literals move into one `literals` string, each padded to whole 16-byte blocks, so they can be copied with fixed-size memcpy that compiles to vector moves instead of variable-length calls. The bank name is nearly always the same as on the previous line, so I cache its padded text in mutable members keyed on `cachedBank`. The cache starts at a `BankId` value that never matches a real bank. The disassembly gets a writing variant, `writeInstruction6502`, bounded by `instructionTextMax`. `formatOperand6502` stays for the other callers, and the record's `disassembly` member stays as well. `append` and `formatTraceLine` remain as conveniences built on `write`.

I considered keeping `std::string` and reserving capacity up front. It still checks the size on every `+=`, though, and it still writes into a second buffer before stdio copies the line again. Writing directly into `fileBuffer` removes both. `InstructionTrace` gets a `bufferUsed` counter in place of `line`. Each record is written at `fileBuffer + bufferUsed` once `maxLineLength` fits. `countLine` then counts the line and applies the cap, and `flushBuffer` hands the whole buffer to the file.

Several edge cases need care. The padded block copies read and write past the real end, so every source and the line buffer must have at least `copyBlock` bytes of slack. That is why `maxLineLength` includes spare room, and why I check room against it rather than the exact length. A label can make a line longer than the whole 1 MiB buffer. For that case, `writeLine` flushes and writes the line on its own rather than assuming it fits. Because writes are now batched, a write failure only appears when `flushBuffer` runs. It must set `writeFailed`, mark the trace stopped, and return false. `closeFile` must flush before closing, so that the final partial buffer is not lost and its failure still counts. `usesLabel()` lets the trace skip the symbol lookup when no `%LABEL` appears in the format.

I also need to check how `lineCount` relates to the cap. A line counted by `countLine` may still sit in the buffer, so the count means lines accepted, not lines already on disk. That seems fine, since close writes them out. The `stopReason` text for a failed write has to stay the same, because the existing failure test checks it.

Tests should cover a trace several buffers long, around 30,000 steps of the loop program. It should check that the line count matches the steps and that the lines cycle through the expected pc/label/bytes prefixes in order, with nothing split at a buffer edge. There should also be a case with a line longer than a buffer, such as a huge label. The existing format tests should still pass byte for byte, and the write-failure test should still report at close.